Two things in how a still is written need fixing. First, when the Exif block is one we made, its resolution is not reflected in the picture's JFIF segment. A viewer that reads only JFIF sees the encoder's plain 1:1 aspect instead of, say, 300 per inch. The JFIF segment should carry the same unit and density whenever JFIF can express them. A camera's own block and segment should stay untouched. Second, the bearing reference (true or magnetic north) is written even when there is no bearing, and it is left behind when a bearing is removed. It should appear only alongside a bearing. A reference the camera wrote without a bearing should stay.

Today `updateStillExif` rounds the bearing and writes it with `setExifNumber(exif, MID_BEARING, ...)`. It then always writes `MID_BEARING_TRUE` from `still->beartrue`. So a still with no bearing still gets a GPSImgDirectionRef of T or M. When the user clears a bearing that was written earlier, the bearing goes but its reference stays behind, qualifying nothing. I want the reference written only when there is a bearing. It should be cleared, by setting it to NaN, when a bearing was there before and is now gone. To tell those two cases apart I need to check, before overwriting, whether the Exif already held a bearing. If no bearing was ever there, I don't touch the reference at all. That keeps a reference the camera wrote on its own without a bearing, which is its data and not ours.

On resolution, the current `stateJFIFResolution` copies the JFIF density into a block we make, and only in that direction. The other direction is missing. When a block we made states a resolution, the written file's JFIF segment keeps whatever the encoder put there. The encoder's output starts with unit 0 and a 1x1 density, and the test checks that before setting anything. I'll restructure around named constants: Exif units 1, 2, 3 against JFIF's one less, and where the density sits in the segment. I'll also add a finder for the JFIF segment right behind the SOI, so reading and writing share one definition of it. The same reworking lets a block we make fall back to 72 per inch when the bytes state nothing, rather than stating no resolution at all.

Writing into JFIF has limits, and I'd rather leave the segment alone than write something lossy. The density fields are 16-bit integers. A value that isn't a whole number, like 300.5, or one above 65535 can't go in. Exif unit values beyond 3 have no JFIF counterpart either. In those cases the encoder's 0, 1x1 stays as it is. Rounding to the nearest whole value or clamping was the other path, but that would make JFIF disagree with Exif, which is the very problem I'm fixing. Whenever the Exif block came from a camera (`exif->source` set), the file's JFIF segment is the camera's, and I copy it through unchanged. The exact place in the writer where the segment gets patched still needs a look.

The edges to cover are 65535 as the largest density that fits, an aspect-only unit of 1 that maps to JFIF 0, and per-centimetre with unequal X and Y. For the bearing, north itself at 0 is a real bearing and must get a reference. It must not be mistaken for absence, so the test is `isnan` and not falsiness.

Tests need a small reader for the JFIF density at bytes 13 through 17 of the file. It checks the APP0 marker and the "JFIF\0" identifier first, and a comparable, printable value type makes failures readable. One loop covers the saved-view case at 300 per inch, per centimetre, aspect only and the largest density. It also covers the three cases JFIF can't hold, each expecting 0, 1x1. Every case reads the Exif back too, to confirm the unit and X resolution survive unchanged. A separate case uses the camera fixture, with its packed JPEG installed and a 300 dpi resolution set. It confirms the output's JFIF equals the camera's.

For the bearing, a helper reads tag 0x10 from the GPS IFD, or reports "none". Cases cover no bearing with either reference asked, true and magnetic bearings, north, a bearing taken away after an earlier write, and a camera reference with no bearing. Each case also checks that the bearing itself is present exactly when one was set.